A server that answers with a status line and then keeps sending header lines, or keeps sending bytes that never make up a complete response head, can hold a request open forever. It is never silent, so the idle time-out never fires. Sending a request should give up with a clear failure when the final response's headers have not arrived within a bounded time. The bound should be configurable in the HTTP options and should default to a generous value.

Today Send attaches the easy handle and then calls Wait with a predicate that waits for finalHeaders or bodyStarted. Wait abandons the transfer only on silence: once connected, any byte from the server probably resets silentSince, so it never passes idleLimit. A trickle of padding header lines, or garbage that libcurl keeps reading, therefore keeps the loop polling indefinitely. Pushing down idleTimeoutMs does not help, because the server is never idle.

I plan to add a headersTimeoutMs field to HttpOptions, defaulting to 90000, and to keep an optional deadline, headersDue, on the Impl. Send sets it just before its Wait, clamping the option to at least 1 ms so a zero or negative value cannot expire at once, and resets it afterwards whatever the outcome. Inside Wait I check it next to the idle check and Abandon with a message naming the limit. I also fold it into the poll timeout so curl_multi_poll wakes in time instead of sleeping a whole slice past the deadline. I keep the deadline optional and clear it after Send rather than making it a permanent limit in Wait, because Wait probably also serves body reads, and a long but steady body must not be cut off by a headers bound.

The test environment needs a short headersTimeoutMs, 3000, next to its short connect and idle values. Tests should pin down that endless header lines, in memory and file mode, end in failure with an error event rather than hanging. Garbage in place of HTTP should end the same way.